The command-line tool and the window's directory commands each describe "what to do to every file" (optimize or replace, find/replace text, keep preformatted blocks, line breaks) in their own way. The CLI copies loose settings field by field into a per-file step. I want one shared description used by both, so the two cannot drift apart.

Today PipelineSettings holds optimize, find, with, caseSensitive, keepPre and breaks as loose fields. FileStepOf rebuilds a FileStep from them one field at a time, and then turns compare off. ProcessInPieces reads settings.keepPre to decide whether to link the style sheets, and reads settings.optimize to mark a file empty when it has no bytes before. FileStep itself is declared in the streaming step's header, which the window side cannot reach cleanly. The window builds its ChangeRequest and OptimizeOptions separately. I'll move FileStep next to ChangeRequest in the shared commands header and have PipelineSettings hold a FileStep directly. FileStepOf then becomes a plain copy plus compare = false, and the two reads in ProcessInPieces go through settings.step.

This keeps the copy-then-adjust shape: the stored step keeps compare at its default of true, and only the streamed path turns it off. SettingsOf in the CLI fills settings.step, and Reporter takes settings.step.optimize. The window gets a ChosenStep and a DirectoryBatch::Apply that sends the step to OptimizeAll or ChangeAll. A test should pin down that keepPre still enables style-sheet linking and that replace runs never report files as empty.